When playing online, the black and white pip labels can show counts from the board that was on screen before the latest board line, not from the position that line just put on the board. A bear-off position's 88 and 66 can stay visible after a fresh game starts at 167 each. This happens when the opponent rolled, when the line is mirrored, or on the first board of a game before any roll. The labels should always count the position just read, whoever rolled, so players can trust them.

In the board reader, processBoardOutput parses a board line into gs and engineBoard. For a local roll it already refreshes the pip labels: the existing local-roll test expects gs.whitePips to be 167 and the PipsBlack label to read "167". I suspect the other branches either never recount pips or recount them before the new checkers are in place. Those branches are the opponent's roll, a mirrored line, and the first board of a game with gameInit set and no dice. Any of them would leave the labels showing the previous position.

The fix I want is to run the pip count once, through getPips from game/pip_count.h, after the parsed position is stored. That should happen on every path, rather than adding another call inside each roll branch. Tying it to "a position was read" means a future branch can't miss it. I still need to check that no early return skips that point, mainly on the gameInit path, and that mirroring is applied before the count so black and white don't swap.

The test should first stage a bear-off with setSide, getPips already applied and the labels asserted at 88 and 66, so a stale label is visible. It then feeds four start lines: opponent roll, mirrored opponent roll, first board with no dice, and local roll. After each, both labels must read 167. It also checks engineBoard[0][24] is 2, to make sure the board itself was replaced.